When a firmware update starts while another run is still going, the old run's flasher keeps writing next to the new one. Two flashers can then write to one tester. Also, calling finish before any run has begun wrongly closes the device-window wait for tag 0, which other callers still rely on. A new run must stop the old one, and finish must leave tag 0 open when there has been no run.

Today UpdateRunner::begin connects the bridge and then calls release(). It replaces run_ with a fresh Run and a new id, but it never tells the current flasher to stop. If begin is reached while running() is still true, for example when a confirmed update starts while a full update waits with its button enabled, current_.flasher goes on writing beside the new run. I'll call stop_flash on current_.flasher before release() when a run is live and a flasher exists. Doing it inside begin, and not relying only on callers, makes every entry point stop the old run. The UI side also stops the running update before it starts a new one.

finish() sets run_.finished and calls waits_.close(run_.id). Before the first begin, run_.id is 0, and closing tag 0 would break callers that use that tag. So finish should return early when the id is 0. A test should pin down two things: begin called during a live run stops the old flasher, and finish before any begin leaves the tag-0 wait open.